The month-name table in PolishMonth packs six English/Polish pairs onto each line. That makes it hard to scan, to review edits to a single entry, and to keep in line with the project's formatting. I want one pair per line, with no change in behaviour.

PolishMonth holds a static array of two-element string pairs mapping English three-letter month abbreviations to Polish ones, from Jan/Sty to Dec/Gru. It loops over them and compares the input against QLatin1String(n[0]). Right now the twelve pairs sit on two dense lines of six each. Any fix to one abbreviation touches a line holding five others, and a formatter will probably want to reflow it anyway. Splitting every pair onto its own line, and keeping the trailing comma, gives a stable layout that diffs cleanly.

This is a layout change only. The order, the spellings (including the non-ASCII "Paź") and the array type stay exactly as they are, and the lookup loop is untouched. Other files may be reformatted along with this one, but nothing else needs adjusting. An existing or simple test that maps each English month to its Polish abbreviation should pass unchanged, and that is the behaviour worth pinning.